When creating a table with a memo field fails because its memo file cannot be made (for example, a directory sits at T.FPT), a header-only .DBF is probably left behind, and the next open takes it for a real table. A failed creation should leave no table file. A table that already existed must survive a creation that is refused before anything is written.

As far as I can judge, WorkArea::create probably writes the .DBF header first and only then tries to make the memo file. If the memo step throws, the .DBF stays on disk. The next start then opens a table with no memo behind it. The project-table check in the other file hits this with PROJEKTE.FPT being a directory, so the fix belongs in create. If any later step fails, create should remove the .DBF it wrote, then let the error through. The cleanup must be limited to files this call created. A pre-existing table that is refused early, such as an empty structure raising OperationalError, must not be deleted. The cleanup also must not touch the directory standing in for the memo file.

The test pins this down. Make a directory named T.FPT and expect create with a memo field to throw some std::exception. Then check that T.DBF does not exist and that T.FPT is still a directory. Next, create OLD.DBF and call create again on it with no fields. That call throws OperationalError, and OLD.DBF must still exist afterwards. The exact exception type for the memo failure still needs a look, so the test only asserts std::exception for that case.